The wait for echoes after the last datagram is sized from the slowest request round trip the check measured. When one request was lost and retransmitted, that slow round trip inflates the listen window, so the check waits longer than the path warrants. The window should follow the path's real round trip.

Right now runStages starts from the ChannelBind duration. It takes the max with the challenge and signed Allocate round trips, whichever of those exist, and passes that value as slowestRoundTrip to ListenWindow. ListenWindow returns the larger of grace and four times that round trip. A loss followed by a retransmission only ever makes a request longer, never shorter. So the slowest measurement says more about retries than about the path, and one retry can stretch the window well past what the echoes need. The quickest of the three measurements is the closest to the path itself.

I'll switch the max to a min over the same optional durations, with ChannelBind still as the starting value. I'll rename the parameter to pathRoundTrip and rewrite the header comment to explain why the quickest round trip is the right one. The grace floor stays in place, which covers a very fast local path. A test should check that one inflated duration no longer widens the window, and that the window never drops below grace.